The test suites each carry their own copy of the same temp-folder plumbing: a private scratch root, their own way of making unique names, and their own "build a registry once, publish it by rename, copy it per test" logic. The nightly fixture and the core document fixture duplicate this, and the database tests do not cache at all: they build a server or a full demo registry for every test, which is slow. I want one shared way of caching and copying registry templates that every suite uses, with the nightly tests behaving as before, including the owner-only permissions on the copied registry.

Today this nightly fixture has its own `root()` under the temp directory and a `unique()` that joins a prefix, the pid and a `std::random_device` value. `demoTemplate()` keys a folder on the last-write time of `QUORIN_REGISTRY_TOOL`. If that folder has no `master.db`, it runs `create --demo ... --size 300` into a "building-" folder and renames it into place. When the rename fails, it takes that to mean another process won and removes its own copy. `SetUp` then copies the template recursively into `base / "registry"`. It sets the folder to `owner_all` and every entry to owner read/write, because the engine warns about anything looser. The core document fixture repeats the same build, rename and fall-back pattern with a different root and a counter in its names. The database tests have no template at all.

I'm moving all of this into one shared support header. It provides a test root, a unique-name helper, a build stamp, a template helper that takes a key plus a callback that fills a "building" path, and a copy helper. This nightly file keeps only what is its own: the key, which is still "demo300-" plus the tool's timestamp, and the callback that runs the registry tool and throws with the tool's stderr when it fails. `run()` names its stderr file with the shared helpers too. I'm choosing a callback over keeping per-file copies of the rename dance because the race handling and the `master.db` existence check are the fiddly parts, and three copies of them could drift apart.

The one thing I must not lose is the permission tightening in `SetUp`. `CopyTemplate` has to do the owner-only folder and file permissions itself. I still need to check that it does, since otherwise the nightly tests start seeing the engine's warnings. The scratch files also move from the nightly-specific root to the shared test root, so anything that looked for them under the old path needs a look. Names now come from the shared `UniqueName`, which also takes a counter, so two calls in one process no longer rely on the random value alone. The key still includes the tool's write time, so a rebuilt tool gets a fresh template.

Elsewhere, the database `RegistryTest` now copies a template, so `SetUp` no longer keeps a summary from `CreateDemoRegistry`. `summary()` and `m_summary` go away, and the same-seed test compares table dumps only. To pin this down, a nightly test should see a registry folder with owner-only permissions and no engine permission warnings. Two test processes starting together should both end up with a usable template.